The toolbar's upload progress bar in the folder view only updates when the upload count changes or the view is refreshed, so the bar looks stuck during long uploads. It should follow the total upload progress continuously while the upload item is showing.

Today the fake cloud hooks used in tests keep the total upload progress as a plain atomic float. The folder controller can only read it when it asks, through totalUploadProgress(). The controller's refresh path runs from updateUploadProgressView, so changes between refreshes never reach the bar. I want the cloud hooks interface to offer observation of the total, and the controller to subscribe when it creates the upload bar item. I'll keep the subscription in a member so it lives as long as the item, and reset it when the item goes away. The callback holds a weak pointer to the controller, so a late notification cannot touch a destroyed controller.

That means the fake has to implement the new override as well. I switch its storage to a core::Observable<float> so that setActiveUploads pushes the new value to observers. It adapts the observable's (old, new) callback into the single-float handler. The count can stay atomic. The test should set a new total without calling updateUploadProgressView and check that the view's progress matches right away.